Particles that a sub-cell emits from a moving parent particle do not fully behave as though they belong to that parent. They start at the parent's position and take its colour, but two things are probably wrong today. Their size probably ignores the parent's scale, and the cell's emission longitude is probably read as an absolute screen angle rather than measured from the direction the parent is flying. Effects such as fireworks rely on children being sized with their parent and fanning out around its heading. The wanted result is that a child's scale is multiplied by its parent's scale, and that its emission angles are counted from the parent's heading.

The existing SubCells test already checks that a child particle is born on its parent's path and in the parent's colour. It says nothing about scale or direction. The simulation probably seeds a child's state from its own cell alone: it copies the parent's position and colour and leaves everything else, including scale and the emission longitude, as it would be for a top-level cell. That means a half-size rocket produces full-size sparks. It also means a spark aimed "straight ahead" flies along +x whatever way the rocket is going.

What I want is for the child's scale to be the product of the two. Parent 0.5 and child 0.6 should give 0.3. The child's emission longitude should be added to the parent's current heading, taken from the parent's velocity direction or its own longitude, before the emission direction is turned into a velocity. Composing the angles is cleaner than rotating a finished vector, and it keeps the child's emission range centred on the composed angle. Any wrap-around comes out of cos and sin, so no angle normalisation is needed.

For the tests, I extend the colour test to set both scales and expect each child's scale to be near 0.3. I add a table-driven test over parent and child longitudes:
- Straight ahead with nothing set.
- Straight ahead of a parent flying up.
- A full 2π turn, which must still point ahead.
- A quarter turn from up towards +y, which gives +x.
- A half turn from a parent flying down, which gives up.

Each case builds a fresh emitter, gives the child a velocity of 200 and simulates 3 seconds. It then looks only at children at least 1 second old. The parent was first born at about 1 s and emits from about 62.5 points along its heading, give or take 12.5. So I measure each child's offset from that point along the heading. I require the offset to exceed 200 and its direction cosine with the expected direction to exceed 0.99. I also require more than five children, so an empty run cannot pass.

I should check that other uses of sub-cells, such as the fireworks recipe, still look right once directions become relative. They probably relied on the old absolute angles.